Today the host can only be driven from the command line: scripted runs, or the interactive shell where dialogs are drawn as text in the terminal. There is no way to see the repository tree, menus, panel and dialogs as a page in a browser. Add a `serve` command that serves such a page on the local machine. It should let the user pick the port and the listen address, defaulting to local-only access, and optionally open the page in the desktop browser.

In runCommandLine, each mode is a CLI11 subcommand (run, shell, compile and so on). Shell, for one, takes the shared session options through addSessionOptions and a required FILE positional, and the dispatch block after parsing calls the matching run function. The shell subcommand is the closest model: an interactive session on one repository file. I add a sibling subcommand the same way, not an option on shell, because serving a page is a different front end with its own settings. Those settings live in a request struct, like CompileRequest, holding repo, port, listen and open. runServe takes that struct and the session options, so the function and struct have to come from a new serve header with its own implementation.

Edge cases: with no --port the server should pick a free port and tell the user which one, probably printed on out. The default listen address is 127.0.0.1, so the page is reachable only from this computer unless --listen widens it. --open is a plain flag. Tests should pin down that serve requires FILE, that it accepts the session options, and that it parses the port, listen and open settings into the request.